In the options dialog, a valid absolute save folder is rejected with the "@12" warning whenever the settings file cannot be written right now, such as when it is read-only. The folder should still be taken and used for this run. Only a name the settings cannot hold at all should be refused.

Today OnSavePathKillFocus counts the folder as stored only when SetSavedPath returns true. That return value mixes two different failures. One is a name the settings cannot hold, which should be refused. The other is a settings file that cannot be written at the moment, which should not block the user. So a read-only ini makes a good folder look bad, and the user sees "@12". I will call SetSavedPath whenever CreateFolderPath gives a non-empty folder. I will judge success by whether GetSavedPath now equals that folder, not by the return value. This relies on SetSavedPath keeping the value in memory even when it cannot save, which the unsaved-settings test expects. I should confirm that in the config code rather than assume it.

Relative paths keep getting an empty folder and the warning, as before. ApplyDestination in the main dialog has the same flaw and needs the same check. A test should make the ini read-only, set a fresh absolute target, and check four things: the kill-focus handler returns true, GetSavedPath equals the target, no message is shown, and the ini bytes do not change. After the test, it should restore the permissions and call Init again.